ChartWindow takes the whole AppContext, yet it only uses the Excel folder path and two services: the prompt and the error log. That makes it hard to build in isolation, for example in a test with a fake prompt, and it ties the window to the full application state. Other windows are being narrowed to what they actually need. ChartWindow should follow them, and callers that still pass an AppContext should keep working.

Today ChartWindow stores an AppContext reference, m_ctx. In cmdSalva_Click it reads m_ctx.prompt to ask for a file, using m_ctx.ExcelFolder as the starting folder. It calls m_ctx.log.logError if chart::saveChart fails. ReportPreview, PrintMappa and frm_Glossario are being moved to take a const ProgramPaths& plus a Services&, and ChartWindow should take the same pair.

I will give ChartWindow a constructor taking (const ProgramPaths&, Services&, QWidget*). It will hold m_paths and m_services and do all the setup there. The old AppContext constructor stays, delegating as ChartWindow(ctx, ctx, parent). That only works if AppContext converts to both a ProgramPaths and a Services reference, probably through inheritance, which I need to confirm. Keeping the old constructor means existing callers don't all have to change at once.

In the header, m_ctx becomes m_paths and m_services. I also need to check the rest of the file, such as cmdCopia_Click, for any other m_ctx use, so none is left behind. The early return when prompt is null stays as it is.

A test should build ChartWindow from a bare ProgramPaths and a Services with a stub prompt. It should check two things: the save dialog opens on ExcelFolder, and a failed save reaches the log.